Pasting a picture that is not exactly card-sized reshapes the card. A 200 x 100 picture leaves a 200 x 100 card, and the overlay, drawn at fixed places, is mostly clipped away. From then on, the next Find or Paste is compared against that smaller card instead of the real card size. A pasted picture of another size should be fitted into the normal 495 x 315 card, the same way a background is. Verify should draw on a pasted picture rather than lose it. Copy, Cut and Save As should refuse a card that has no pixels, each with a clear message, rather than pass on or save an empty picture.

Today Paste2Click takes the clipboard picture as it is. Pasting a 200 x 100 lime picture leaves Card() at 200 x 100, and the preview stretches it across its 495 x 315 area, so it looks fine on screen. Verify then draws the overlay at its fixed positions and clips it to the small bitmap, so most of the overlay never lands. The fit decision makes this worse. card::NeedsFit takes the card's current width and height as well, and only fits a picture that is larger. After one small paste the card stays small, and a 400 x 150 picture gets squeezed into 300 x 200 even though the real card could hold it. The card's size drifts with whatever was last put into it.

The root cause is that the card has no fixed size in this code: it is whatever the last picture was. I want 495 x 315 to be the only card size. NeedsFit drops the current-card arguments and returns false only for exactly 495 x 315. Every other size is fitted, including 494 x 315, a rotated 315 x 495, 990 x 630 and 0 x 0. A helper that takes ownership of a picture hands back the same object when it is already card-sized, scales anything else into the card, and gives a card-sized frame for a null source. With that in place, LoadBackground no longer needs a CardSize parameter, so the kCard constant and its uses in the background tests go. The card-workflow tests now load 495 x 315 files so their pixel checks still hold exactly.

Paste should reuse the background fitting rather than get its own scaling rule, so pasted and found pictures behave alike. A 200 x 100 picture scaled to width 495 gives 495 x 247, which leaves 68 rows split into 34-row black bands at the top and bottom. Paste should draw into the card's existing bitmap instead of swapping in a new object, because other parts of the form probably hold a reference to it. As before, it takes no template snapshot, and History.Count() stays at one, the entry the test setup's find makes. In the paste test I check that &Card() is unchanged, the size, the band edges at rows 33/34 and 280/281, and that after Verify more than 100 pixels change in rows 250 to 314. That last check shows the overlay's thanks line and table actually reach the card.

Verify needs a look too. The blank card should only be used when nothing has been put into the card. After a card-sized paste, Verify must draw on the pasted picture: the corner pixel stays green, something is drawn, no message box appears, and no template snapshot is taken (History.Count() stays at zero). I need to make sure the code that decides whether to load the blank card also treats a pasted picture as content.

Once a card can end up with no pixels, for example after SetSize(0, 0), Copy, Cut and Save As should stop early. Each command shows its own message: "The card is empty: there is nothing to copy.", "...to cut." and "...to save.". The clipboard must be left alone, so text already on it ("kept") survives. Cut must not copy an empty picture and then clear it.

The remaining edge cases are a card-sized picture, which must pass through unscaled and keep its object, and an empty clipboard, which must still fail the same way as before. The NeedsFit test pins the exact-size boundary in both directions. The FitToCard test pins object identity and checks that 99 x 63, which has the card's proportions, fills the card with no black bands at its corners.